The page container that holds a page's tables is drawn flat today. The old dialog shows it with a sunken edge, and ours should look the same. Adding the edge must not hide content. Tables and titles in the player panel should start inside the border. The page size and scroll ranges should count only the client area inside the edge and any shown scroll bar. The JSON export of the player panel should report the same positions the dialog uses.

CPageContainerWnd is a plain QWidget today. It keeps a content size, a page size and a scroll position. Its private ClientSize() gives the window size less the shown 16-pixel bars, and that value feeds the page size and the bar ranges. Children are placed by the parent: CPlayerDlg::Layout calls setGeometry with the PlayerLayout rectangles, whose origin is the window's corner. To get a sunken edge I will base the class on QFrame with a sunken panel. QFrame draws the border, but it does not move children placed with setGeometry, so they would sit on top of the border. ClientSize must also subtract the frame, which takes 4 pixels from each dimension with a 2-pixel edge. PlaceBars must put the bars inside the edge, with the vertical bar at x = 2 + client width and y = 2.

I could shift every rectangle inside PlayerLayout. I would rather keep the layout in client coordinates and have the container own the mapping. So I will add a static ClientOrigin() and a static Place(child, clientRect), and make ClientSize public. CPlayerDlg uses Place for grids and titles. PlayerToJson translates by ClientOrigin() so the exported rectangles match the widgets. Tests should pin these down. Grids start at (2,17) and titles at (2,2). A 300x200 container gives a page size of 296x196. The vertical bar sits at (282,2,16,196) with a maximum of 500-196. Paging down moves by 196. The scroll test geometry grows to 220x120 so the page stays at 200x100.